tag_reader and boat_safe drive the board, so they need GPIO_CHIP= and SPI_DEVICE= from terminal.conf. Today reading that file means checking every line and every cross-rule of the terminals: the link URL, CA file, pin, client certificate pair and so on. A terminal-side mistake, such as an unknown key or an https URL without a CA, would stop the board programs even though they never use those values. The board programs should read the same file, take only the board's two keys, and leave the other lines to the terminals. They should still be refused if the file is one that the wrong users may write.

Right now read_terminal_settings walks the file with take_line. For each line it first refuses a cut line or one that is not KEY=value. It then loops over kKeys comparing names, and reports "unknown key" if none match. The first line of a key wins, and refusal() checks the value before it is copied into the settings. After the walk, link_consistent, client_pair_whole and url_fits_kind run over the whole result. Any failure returns false. That is right for the terminals. It is too much for a program that only wants the GPIO chip and SPI device, because a single bad terminal line takes the board down with it.

I want one reader with a choice of which keys count, not a second parser. The declaration gets a SettingsKeys argument, either all or board, that defaults to all so existing callers keep their behaviour. The Walk carries that choice. In take_line I look up the row once with the constexpr key() function and drop the linear loop. That function already serves the named constants, and a name it does not know comes back as kKeyCount, which becomes the "unknown key" case. Two more constants, kChipKey and kSpiKey, join the static_assert so that a typo in either name fails at compile time and not at run time.

The board filter has to come before the cut-line and KEY=value checks. Otherwise an overlong URL line or some stray text would still stop tag_reader. So in board mode any row other than the chip or SPI row returns true at once, unknown keys included. A cut or malformed line whose key is GPIO_CHIP or SPI_DEVICE still fails as before, and so does a value that refusal() rejects. The first-line-wins rule applies to those two keys unchanged.

After the walk, a failed or short walk still returns false in both modes. The cross-key checks only make sense for the terminal keys, so they run only with SettingsKeys::all. The file-type and permission checks earlier in the function are untouched, which fits the header's note that who may write the file still counts. The DB_PASSWORD world-readable warning keys off line_of[kPasswordKey]. In board mode that row is never filled, so the warning does not fire. That seems fair, since these programs do not read the password.

Outside this file, tag_reader and boat_safe have to pass SettingsKeys::board. That is probably in their main setup, and I still need to look there. The systemd units matter too. The package test now expects every board unit, tag_reader included, to carry LoadCredential for terminal.conf, plus a SetCredential that starts with "terminal.conf:". That is probably a fallback for when the host has no file. So the tag_reader unit needs the credential it previously lacked.

Tests should pin down several cases in board mode. A file with an unknown key, a cut URL line, or an https URL lacking a CA still reads fine and yields the board keys. A bad GPIO_CHIP value still fails with the file, line and key in the message. A cut SPI_DEVICE line fails. A group- or world-writable file is still refused. The same files read with the default mode must fail exactly as before, and I should confirm that the rewritten lookup gives the same "unknown key" message.